The duplicate-match fuzz harness splits its input into the three database files (.vqb index, .vqn names, .vqm data) with its own length-prefix logic. Other database harnesses probably need the same layout, so each keeps its own copy. The split should live in the shared fuzz-file helpers, so that every harness lays out databases the same way and this harness only opens the result.

Right now the harness has a local `Part` helper. It reads a little-endian 16-bit length with `GetLe16`, clamps it to what remains after the two prefix bytes, and advances. The entry point calls it twice: the first chunk goes to "match.vqb" and the second to "match.vqn". Everything left is written to "match.vqm", and `OpenDatabase` then gets `fuzz_files::Path("match.vqb")`. If fewer than two bytes remain, `Part` returns 0 and leaves the pointer alone. That zero-or-clamp behaviour is what keeps short or truncated inputs valid. It is a shared concern rather than something specific to this harness, so the split should not be copied into each new target.

I'll replace all of it with a single call to `fuzz_files::WriteDatabaseFiles("match", data, size)`. It returns the index path, and I pass that straight to `OpenDatabase`. The `Part` helper and the byte_codec include go away, since nothing else here uses `GetLe16`. The helper itself goes into the fuzz_files code. It has to keep the existing corpus meaning, so the same prefix format, clamping and file extensions carry over, and it should build its paths with `Path`. Any other harness that does its own split should probably move over too. A test should pin down that empty, one-byte and over-long prefixes still produce three files and an index path that opens without crashing.